Two lines in the song tests run past the project's line-length limit: the initializer for the song list and the line in the final-chord test that records each channel's lowest key. They should be wrapped to fit the limit. Test behaviour must stay the same, so the formatting check passes and diffs remain readable.

The test file has two lines that are too long. The first is the `kSongs` initializer, which puts four MIDI paths on its first line and `midi/risingcrown.mid` on the continuation. The second is the assignment in `EndSlowerWithAFinalChordOverTheTonic`. For each note that starts at `lastStart` on a channel other than 9, it stores into `finalKey` the minimum of any earlier key and `n.key`. I am changing only the layout. I move `midi/EveningGlow.mid` down so each row of the array stays within the width. I break the `finalKey[n.channel] =` assignment after the equals sign and indent the conditional expression.

I am not rewriting the conditional into something like an emplace followed by a min. That would change how the logic reads, and a formatting cleanup should not do that. The song list keeps its order and contents, so the tests still load the same five files and iterate them the same way. No new test is needed. The existing `Songs` tests should still pass unchanged. The wrap width probably comes from the project's formatter config, which is worth checking.